Today the command-line tool velmora-abo can only write an ABO file (export) or check account numbers. To get a batch to Fio banka, someone has to take the file and upload it by hand. We want a `velmora-abo upload` command. It should check and compose the batch exactly as export does, then send it through the bank's API. The bank pays nothing until the batch is signed in internet banking. The token must come from a file or standard input, never from the command line. The command must never retry on its own. Exit codes must tell "accepted" apart from "rejected" and "connection problem".

The option parser currently knows export and check-accounts, plus help and version. It uses one flag, `exportovaci`, to decide whether export-only options such as --date, --settings and --output are accepted. --output follows the same rule. The error for a missing command lists only export and check-accounts. The help text and the exit-code section describe only those two paths. An upload has to be a first-class command in this parser, with its own value in the `Prikaz` enum, so the program can branch on it.

An upload sends the same bytes an export would write. Because of that, --format, --date and --settings should behave the same for both commands. The simplest way is to widen `exportovaci` to cover Export and the new Odeslani, and to leave a comment saying why. --output is different. An upload writes nothing locally, so accepting --output there would be misleading. I'm tying --output to Export alone instead of to `exportovaci`. With upload, --output then falls through to the same unknown-option handling that check-accounts already gets.

The token needs its own option, --token-file, which applies only to upload. It stores its value in a new `tokenSoubor` field. I considered a plain --token VALUE, but a value on the command line shows up in process lists and shell history, so a file is the better choice. A value of "-" reads the token from standard input. An empty value is a usage error, just as --settings and --output already treat an empty file name. After all arguments are read, upload without --token-file is an error. So is "-" for both the token and the input, because stdin can be consumed only once. I'm placing these checks after the missing-input check and before the format-from-extension check, so that usage errors come before any work. The program side then reads the token first, before loading the batch.

The help text gets a usage line for upload that shows --token-file as required and no --output. It also gets a short description of the command. It should say that the bank pays only after the batch is signed in internet banking, and that the tool never repeats a send by itself. That second point matters because a timeout may hide an accepted batch. The --token-file entry should say the file should be readable only by its owner (chmod 600), or "-" for stdin. The exit-code section must map the upload outcomes onto the existing 0/1/2 scheme. 0 means the bank accepted the batch and it is waiting for a signature. 1 also covers a rejection by the bank. 2 also covers connection or security failures, and in that case the user should check internet banking before sending again. The closing sentence that no output file is created on any error remains.

The top-level program has to branch on the new command. It reads the token and builds the ABO bytes in memory through the same `VytvorABO` path. It checks the batch size against the bank's limit, and then hands the bytes to the Fio client. Those parts live elsewhere. In this parser I only need to keep the option rules consistent with what that code expects.

Tests should pin down the parsing. "upload" with --token-file and an input parses to Odeslani. A missing --token-file is an error, and so is an empty one. "-" for both the token and the input is refused. --output is rejected for upload but still works for export. --token-file is rejected for export and check-accounts. --date and --settings are accepted for upload. The help text should mention upload and --token-file.